When dumping configuration files, the directory listing of the models directory is opened and closed by hand. If anything between the open and the final close returns early or throws, the handle leaks. The handle should be released on every path out of the function, as the rest of the code base is moving toward.

Today dump_configuration_files calls opendir on paths.models_dir and returns 0 at once if that fails. It then dumps the device config and main model file, walks readdir, and calls closedir only at the very end. Any exception from dump_file or from the std::string concatenation skips closedir and leaks the DIR*. The existing scoped handle in "common/closers.h" fits here, so I include that header and hold the result in a const UniqueDir. The null check becomes a test on the handle, readdir receives dir.get(), and the explicit closedir goes away. A hand-written guard or a try/catch would only repeat what that header already provides.

Behaviour should not change. A missing directory still returns 0 before anything is dumped, and the filter on is_model_file_name stays as it is. A test should check that a missing models_dir dumps nothing and returns 0, that a present one dumps the two fixed files plus each entry that passes is_model_file_name, and, if descriptors can be counted, that none stay open afterwards.